The config tests each save, unset and restore the environment variables that loading reads, and each pins HOME to a temporary directory. They also carry their own helper for reading a file's permission bits. This bookkeeping is hand-written in the fixture's SetUp and TearDown and duplicates what other tests probably need too. I want the fixture to lean on the shared testing utilities for scoped environment variables and file modes, so that restoration is automatic and the tests read the same way as the rest of the suite.

Right now ConfigTest::SetUp walks kEnvVars, stores each current value in a std::map of optionals, unsets it, and then sets HOME to tmp_.path(). TearDown walks the map and either sets each value back or unsets it. There is also a local fileMode that stats a path, EXPECTs success, and masks the mode with 07777. Both of these are generic test plumbing, and there are shared headers testing/scoped_env.h and testing/file_mode.h for exactly this, so I'll use them.

I plan to keep one ScopedEnv per variable in a member container and drop TearDown entirely, so destruction restores everything. I'm assuming ScopedEnv takes a name and an optional value, where nullopt means unset. That needs confirming against its header. HOME gets tmp_.path() directly in the same loop instead of a separate setenv afterwards, which means comparing the name as a string_view. The container has to be a std::deque and not a vector. ScopedEnv is very likely non-copyable and non-movable, since it restores in its destructor, and a deque's emplace_back never relocates existing elements. Member order also matters. tmp_ is declared before env_, so env_ is destroyed first and HOME is restored while the directory still exists, which is harmless anyway.

Next, fileMode comes in through a using declaration for zelko::testing::fileMode, so existing call sites stay the same. I need to check that the shared version also reports a failing stat and masks with 07777, or mode assertions may shift. Once the std::map member is gone, the map include may be unused elsewhere in the file. If the tests still pass unchanged, that is the check that the environment setup behaves as it did.